When a dialog opened from a window in the app closes, keyboard focus does not reliably go back to the window or control that opened it. Users then have to click before they can keep typing. Focus should return to the opener every time a dialog closes.

Right now CTarnwickApp::InitInstance creates QtUserDialogs, registers it through platform::SetUserDialogs, and installs the first-paint hook that loads Qt's texts. Nothing app-wide manages focus when a dialog closes. Probably what happens is that Qt, or the window manager, gives activation to whatever top-level window it picks, and that is not always the one that opened the dialog. So the user loses their place. Fixing this dialog by dialog would be repetitive and easy to forget for new dialogs. I'd rather put one application-level behaviour in the gui platform layer and switch it on against qApp at startup, next to the dialog setup.

I'll call it right after SetUserDialogs and before FirstPaintHook::Install, so it is active before any window appears. It needs only qApp and must not slow the first paint. The helper still has to be written in the new DialogFocus header and its source, and added to the build.

Edge cases to handle:
- the opener was destroyed while the dialog was open;
- nested dialogs, where focus goes back to the parent dialog and not the main window;
- dialogs with no opener at all.

A test should check that after a modal dialog closes, the widget that opened it has focus again, and that nothing crashes when that opener is already gone.